Today a repeated or late-arriving push makes the order-book sync start over with a gap resync. That happens both while a snapshot is pending and once the book is synced. Exchanges do resend and reorder pushes, so each such push costs a needless snapshot fetch. A push already covered by the book, or by the pushes kept, should simply be dropped. A real break must still resync.

In `on_push`, while `snapshot_requested`, any push that does not `rule.follows` the last kept push calls `start_over` with `ResyncReason::gap`. In `synced`, a push that does not follow `book_.seq` goes to `take_next` with `continues` false, which probably resyncs. Neither path tells a true gap from a push that lies at or before what we already hold. I'll ask the SequenceRule whether the push is `covered` by the last kept push or by the book's seq, and if so just break out and drop it. That check has to come before the gap handling, not replace it, so a push beyond a real break still resyncs. A repeat must not reapply its levels either. While pending, the snapshot has to reach the kept pushes, so it already includes the late one. `covered` may be new on the rule and needs checking for each exchange. The header comment should say that repeats are dropped without a resync.

The test should set up a synced book and push a repeat carrying different levels. It should see no resync, no change, and an unchanged book. Next, 4-5 overtakes 3-4 and gives exactly one gap. After that, 3-4, 4-5 again and 1-2 are dropped quietly, and 5-6 is kept, so two pushes are held. Finally, 7-8 is a real break and must still resync.